The memory report for an armed MIDI alarm gives the tune helper's resident size. That size counts every shared library the helper maps, even though the clock program already has those libraries loaded, so the helper looks more expensive than it really is. The report should also show the helper's proportional share of memory, so its real added cost can be judged against the 5 MiB target.

Today residentWithHelpers adds up residentKib for each child returned by childrenOf, and residentKib reads VmRSS from /proc/<pid>/status. RSS counts every page the helper maps, including library pages it shares with the clock program. Summing the program's RSS and the helper's RSS therefore counts those shared pages twice. I don't want to change total() or the helpers field, because the switched-off comparison against the never-armed baseline relies on those numbers staying the same. Instead I'll read the Pss line from /proc/<pid>/smaps_rollup, which splits each shared page across the processes that map it, and keep that figure in its own field, helpersProportional.

The Pss value is collected only for children that have a positive RSS, so the two helper totals cover the same processes. If smaps_rollup is missing or unreadable, proportionalKib returns -1, and that -1 would be added into the sum. That probably still needs a guard. The report's printf needs one more argument for the new figure. A test should check that the proportional figure is no greater than the helper's RSS.